In the preset configuration dialog, choosing a different preset file loads its presets into the list, but the plugin does not work out which of those presets is now the current one. After confirming, the current-preset marker can point at an unrelated row. The loaded preset whose scale index matches the current one, since the handles keep that scale's amounts, should become current, and if the set has no such preset, the first row should stand in. The "save failed" alert this dialog shows should also come from the same shared alert other panels use, so the wording and behaviour match.

Today `RefreshPresetList` copies the newly read `g.presets` and `g.presetScale` into `gPresetConfig.working` and `workingScales`, restores the live table, and refills the list. It never touches `gPresetConfig.currentEntry`. That field is now seeded from `currentPresetSlot` when the dialog opens. On OK, the current slot is seated by finding the row whose slot equals `currentEntry`, and row 0 is used when there is none. After a file switch, `currentEntry` still holds the old set's slot number, which means nothing in the new set. So I reset it right after the live table is restored. I scan `working` for the first non-empty record whose `scaleIndex` equals `gPlugin->currentScaleIndex` and leave it at -1 when nothing matches. The seating code already turns -1 into the first row, so this file needs no fallback of its own.

I match on scale index rather than name or slot position. The handles carry the amounts of the current scale index, so a preset sharing that index describes what is really applied, while names and positions differ between files. If several presets share the index, the lowest slot wins because the loop stops at the first hit. Empty records are skipped so a cleared slot cannot be picked.

Separately, the local `ShowSaveFailed` goes away. It beeps, formats the English or Japanese text with the file name, and shows the alert. `WriteListToPresetFile` calls a shared `ShowFileSaveFailed` from a new header instead. The host-string include was probably only needed for that helper, but I still need to check that nothing else here uses it. Tests should cover three cases: switching to a file with a matching preset and confirming seats that preset's row; a file with no match seats row 0; and duplicates pick the first slot. A failed write should still show the alert and return false.